The settings store's safety tests only cover a write that cannot start. They do not cover a write that begins and then fails partway, for example when the file size limit is hit. When that happens, the write must report failure and leave the existing settings file exactly as it was. The new value must not appear in memory, no temporary file may be left behind, and exactly one log line must say that the previous file is kept. This protects users' settings from truncation when disk space runs out. The two-process concurrency test should also get lighter.

The StoreSafety suite already shows that a write which cannot complete leaves the previous file intact and leaves no temporary file in the folder. It does not exercise a write that gets partway through the new file and is then stopped. That is the realistic failure: the disk fills, or a quota or size limit is reached mid-write. A store that writes the replacement file and then renames it over the old one is only as safe as its checking of each write. If a short write or an error return is ignored, or the rename happens anyway, the user is left with a truncated settings file. I want a test that forces exactly this case.

The cheapest way to cut a write short without special filesystems is RLIMIT_FSIZE. I set a key, write Volume so the file exists, and record its contents. I then lower the soft limit to the current file size and write a ROMPath string. The new file must be longer than the old one, so it cannot be written whole. The kernel accepts bytes up to the limit and then fails further writes. By default that failure raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration. Right after the write I restore both the old limit and the previous handler, before any assertion runs. That way nothing else the test or gtest writes is affected.

The test then needs to pin down five things. WriteString returns false. The store file is byte-for-byte the recorded contents. ReadString for ROMPath still yields the default, so the in-memory state has not taken the unsaved value. The folder holds only HKEY_CURRENT_USER.reg. Exactly one log line appears, and it contains "the previous file is kept". The store code still needs a look on several points. A partial write followed by an error must not turn into a retry loop or a silent success. The temporary file must be removed on that path. The rename must be skipped. The in-memory change must be rolled back. The log message must match that wording and be emitted once.

Separately, TwoProcessesWritingAtOnceLoseNoChange forks two writers that each make Writes changes. Forty each is probably more than is needed to show that interleaved writers lose nothing, and it makes the suite slower than it has to be. I drop it to 25. The expected count and the last keys checked must follow: 2 * Writes entries, and First24 and Second24 reading back as 24.

Nearby, the damaged-store tests gain a related case. A file whose unreadable lines cannot be set aside must not be replaced either. The principle is the same throughout: when the store cannot guarantee nothing is lost, the write fails and the file on disk stays untouched.